Pricing one unit of a fee code reads the code's rows from the database twice. Callers that already hold those rows cause a third read when they ask for the unit fee. That cost adds up when many codes are priced. The fee must be found from a single read, and from rows a caller already has, with the same results as today.

Today unitFeeFor first calls feeFor to get the code's own row. It then calls feeRowsOf to get all the rows for band and ByCount pricing. Both calls go to the database, and the second one probably returns a set that already contains the row feeFor found. A caller that has already read the rows with feeRowsOf has no way to hand them in.

I plan to add ownRowOf, which picks the own row out of a row list: the first row whose scale code form is not Additional. It returns null when there is none, so the nullopt case stays the same. I still need to check that feeFor picks its row the same way, or prices could change. I will also add unitFeeOf, which takes the rows already read, and make unitFeeFor a thin wrapper over it. unitFeeOf keeps the database parameter because a rule list still reads its parts.

The pointer that ownRowOf returns points into the caller's vector, so that vector must outlive it. Tests should show that unitFeeFor gives the same results as before for banded codes, ByCount codes and codes with only Additional rows. They should also show that unitFeeOf on rows from feeRowsOf matches unitFeeFor.